The same NOAA 19 test element set, which also lives in tests/avhrr/peers/data/elements.tle, is pasted as a string constant into several test files under different names. Keep one shared copy that every test uses, so the copies cannot drift apart.

This file defines `kNoaa19Elements` inline in `kestrova::testing`, next to other inline pass definitions. At least three other test files define their own `kElements` with the same three TLE lines and parse it with `parseElementSets`. Their comments describe the set in slightly different ways: northbound at 14:00 local time, at 30 E, or over Africa. If someone edits one copy, the tests stop agreeing on the orbit without any warning.

I'll move the constant into a shared support header, `support/test_elements.h`, and keep the name `kNoaa19Elements` in `kestrova::testing`. That way this file keeps compiling once it includes the header. The other files switch to the qualified name and drop their local `kElements`. I'm not making a helper that returns parsed elements, even though each caller passes the same label to `parseElementSets`. The header probably should keep the descriptive comment about the epoch crossing, and I still need to check that the build's include paths reach `support/` for each of these test targets. The existing tests already pin this down: after the switch they should pass unchanged, since the TLE text is identical.